The fault-case table in the test file is hard to read. Its struct comments say little about which fields a row may leave out and what those fields fall back to. The `answers` field has no note saying it is standard input, and `exit_status` has no note that every row sets it. A reader writing a new row should be able to see the defaults and what each field means at a glance.

Right now `fault_case` has a field comment that says the prepare step "puts the inputs in the run's folder". The `how` comment mixes in "when not plainly". `answers` and `exit_status` have no comment at all, so a reader has to guess that `answers` is fed to standard input. They also can't tell that the -1 default for `exit_status` is never meant to stand. The later field comments are aligned to a different column than the earlier ones, which makes the block ragged.

I'll add a short comment above the struct. It will say that a row leaves out what it doesn't change, and it will spell out the defaults: the small table as both inputs, answers naming them, a plain start. Each field then gets a brief trailing comment. `prepare` "fills the run's folder", since it may do more than write inputs. `how` is how the program is started, `answers` is standard input, and `exit_status` is given in every row. I'll realign all the trailing comments to one column. The field names, types and default values stay exactly as they are, so no row, printer or test body needs to change, and the tests should still build and pass unchanged.